The glTF export writes a full block of morph data for every animation frame, even when a model repeats the same pose, such as a held frame or a placeholder animation. Identical frames are stored over and over, and the buffer grows for no gain. Each frame that repeats an earlier one exactly, in both positions and normals, should reuse that frame's stored data. Every frame must still keep its own named morph target, so animations are unaffected. A frame that matches in positions but differs in normals must not be shared.

Today `MeasureFrames` measures bounds for every frame. `WriteDeltas` and `WriteNormals` write one block per frame of `mesh.frameTotal`, and `LayOutBuffer` sizes the deltas and normalDeltas sections as `frameTotal * vertexTotal * 12`. The accessors then place frame k at `k * vertexTotal * 12`, so repeated poses cost their full size each time.

I'll find the alike frames once, in `MeasureFrames`, and keep two maps on `GltfMesh`: `frameSlot` maps each frame to its stored slot, and `slotFrame` maps each slot to the first frame that has it. The writers and the layout then iterate `slotFrame`, and the accessors turn `frameSlot[frame]` into the byte offset. I keep one accessor per frame rather than pointing targets at one shared accessor, because frame names and animation weights index targets by frame. Two frames are alike when their positions match and, when stored normals exist, their stored vertices match as well. A frame with the same positions but other normals therefore gets its own slot. For speed I bucket frames by an FNV-1a hash and confirm matches with memcmp, since a hash alone can collide. Bounds get computed per slot and copied to every frame that uses it. I also move the `out.ok` check into the inner loop now that the outer loop runs over a range.

The test should make pain2 a copy of pain1 and give death pain1's positions but different normals. It then checks that targets 3 and 4 share offsets for POSITION and NORMAL, that target 5 sits at four frame-blocks, that the floats read back equal, and that the deltas view is five blocks long.